Several source and test files do not match the layout the project's formatter produces. Switch cases put the label and the statement on one line, a few calls are wrapped by hand where the formatter would wrap them differently, and short one-line function bodies appear in some files. A formatting check or a reformat-on-save therefore produces noise unrelated to real edits. Bring these files in line with the formatter's output so later diffs only show real changes. Nothing the program does or emits should change.

In this file, SysStatus and ItemValue use compact switch arms such as "case FileCheck::kMissing: return "1";". SendKeyInfo breaks its argument list for FormatPageCallback across two lines even though it fits on one. In loadxml, the setIteminfo call wraps after the format string instead of after the opening parenthesis. The formatter puts each case label on its own line with the return or break indented under it. It joins SendKeyInfo's braced list onto one line, and it moves loadxml's format string and braced list onto their own continuation lines. The other files have the same kind of drift: the JSON escaping switch, one-line accessors in PageList, and long expressions in the catalogue and component-check tests.

I run the formatter over these files rather than touching lines by hand. That way the result is exactly what the check expects, and running it again changes nothing. Everything must stay semantically the same. That includes the inverted digit mapping: SysStatus gives "1" for missing and "2" for different, and ItemValue does the reverse. The kAllPresent arm still breaks out to the trailing return "0", and the switches keep covering every enumerator with no default. In the tests, the trailing comments in the expected-script lists get realigned, and I check that each still sits beside the entry it describes.

No new test is needed, because nothing about behaviour changes. The existing tests for the startup load, unreachable catalogues, check_sys and check_item should pass with the same expected callbacks and answers. The expected strings in those tests only move between lines and are not edited, which confirms the reformat did not alter any literal. A second run of the formatter over the touched files should leave them untouched.